The game-decoder fixture test only checks that switching a single decoder off gives the same text as switching every decoder off. If the guessing rules themselves go wrong, or if "all disabled" quietly leaves a decoder running, both sides go wrong together and the test still passes. I want each fixture to state the exact text the guessing rules should produce once its decoder is off. Both the one-decoder-off run and the all-off run should match that text. The check that meshes inside a non-mesh form use the guessing rules should also be pinned to literal text.

Today each entry in Cases() holds the decoder's registry name, the fixture bytes, and the labelled text that decoder should print. FixturesAndTheirSwitches first checks the decoded text. It then turns that one decoder off in a TSpecialDecoders and expects Decoded(c.data, off) to equal Decoded(c.data, AllDisabled()). It also expects the switched-off output to differ from c.text. The comparison is relative: two runs of the same code are checked against each other, and nothing says what either one should look like. MeshDecodersNeedAPlainFileOutsideTrees has the same weakness. It compares a VERT chunk inside a TIME form with the all-disabled output, not with a literal text.

This matters because the guessing rules are real behaviour people read in decoded files. A regression there, such as a float printed with the wrong precision, a string missed, or a word shown in hex when it should be decimal, leaves both sides of the comparison changed in the same way. Likewise, if AllDisabled() stops disabling something, the two runs can still agree. A relative check pins only consistency, not correctness.

My plan is to give TCase a fourth field, guessed, holding the full expected text with the decoder off. The test then asserts that both the one-off run and the all-off run equal it. I keep the EXPECT_NE against c.text, so a decoder that ignores its switch is still caught. I considered keeping the relative assertion and adding the literal one beside it, but it adds nothing once both runs are tied to the same literal. In the mesh test I replace the all-disabled comparison with the literal text, long 1, long 2 and long 3 under CHUNK "VERT" inside FORM "TIME", which matches what the tree case above it already prints.

Writing out each guessed text means stating what the rules do on awkward input, and those are the edge cases worth pinning. A zero word comes out as long 0, not float 0.0. 1e9 as a float comes out as a hex long, long $4E6E6B28. Short or empty strings are not recognised and turn into hex longs, which then throws the following words off alignment. In the GTUR case, "hp" becomes long $74007068 followed by cstring "urret". In the TEXT case, the empty string and "World" become long $726F5700 and long 25708. In the LOUT case, the two empty strings shift the next longs into 196608 and upward. Trailing data a decoder ignores shows up again: RADI's second float, and the extra float in PHYS. The "gun" name after the HARD floats reads as float 0.0. The TIME floats print as 0.5 and 1.23, without the decoder's fixed formatting. These texts encode exactly what the rules do today, so I have to take each one from the current guessing output rather than from intuition.

I also update the test's lead comment so it says the switched-off fixture prints by the guessing rules, as it would with no decoder. Since the new field sits last in the struct and every entry gets one, the brace-initialised list stays in order. An entry missing its guessed text would get an empty string and fail loudly instead of passing silently.

What the test should pin down, then, is this for every fixture: the labelled text with the decoder on, one exact guessed text shared by the single-off and all-off runs, and a guessed text that differs from the labelled one. The mesh-outside-trees test should pin its plain long output directly.